An unattended start given a path the joined command line cannot carry, such as one containing a quote, currently compresses whatever the mangled line names instead. It should compress nothing, warn that the path can't be read back intact, and close as other unattended starts do.

ReadCommandLine parses the arguments into the form and then posts AutoRunEvent. AutoRun then calls OptimizeActionExecute directly. The trouble is that the run works from a joined command line. A path like /a" b gets cut at the quote and names a different folder, and the run quietly acts on that one. I shouldn't try to escape the path or repair it here. The safer rule is to check whether the joined line reads back to the same path and refuse if it doesn't. batch::PathReadBack(commandLine, arguments) gives that answer.

I'll store the result in a new FPathUnreadable member, set in ReadCommandLine right before the event is posted. AutoRun checks it first. If it is set, AutoRun shows a TMessageBox::Warning titled Brevitor with the text that nothing was compressed, then calls close() and returns. That matches the missing-file case. The test adds a row with "/a\" b" and -y to the unattended-start data. It expects an Ok answer, the warning text, and nothing stored.